Resetting the shell so the game can run again in one process depends on each module remembering to put its own state back by hand. In the frame wait this means a separate reset function that copies the starting values a second time, and any new field can be missed. The whole shell's state, including the frame wait's overshoot estimate and timer handle, should return to its starting values in one step, with each starting value written only once.

At present the frame wait keeps three file-level variables. sleepOvershoot starts at firstOvershoot (1.0), a guess for a millisecond system timer that the first observed sleep replaces. overshootSeen starts false, and waitTimer starts NULL. ResetFrameWait sets all three back to those values, so the starting values live in two places. The window module, the frame timer and the game main's frameDelay follow the same pattern. ResetShell presumably calls each module's reset, and it goes wrong if one is forgotten or drifts from the initialiser.

I am moving these fields into a single shell record in app/shell_state.h, whose initialiser holds the starting values, including the 1.0 overshoot guess. ResetShell can then assign the whole record by value. Each module keeps its old names as references into the record (sleepOvershoot, and the static overshootSeen and waitTimer), so callers and the arithmetic here stay the same. I am not adding a reset call per module, because that pattern is exactly what drifts. The firstOvershoot constant and ResetFrameWait go away, and anything that still calls ResetFrameWait needs a look. One risk is initialisation order: these references bind to shell at static init, which is fine because binding a reference only needs the object's address. EndFrameWait still clears waitTimer. A test should show that after running the game and calling ResetShell, sleepOvershoot is 1.0, overshootSeen is false and waitTimer is NULL.